qarn_compress_bound returns n + 4 for every n, so a huge size such as SIZE_MAX wraps around to a tiny number. A caller who sizes an output buffer from it gets a nonsensical answer. The bound should be n + 4 for inputs the library can actually compress and 0 for anything at or past QARN_INPUT_LIMIT, never wrapping.

Today qarn_compress_bound simply returns n + container_header_size. The public header documents that as n + 4. For n near SIZE_MAX the sum overflows size_t and wraps, yielding a small, plausible-looking bound. No call compresses an input that large anyway, since inputs at or past QARN_INPUT_LIMIT are refused. I'll make the function return n + container_header_size only when n is below input_size_limit, and 0 otherwise. Zero cannot be mistaken for a real bound, because every real bound is at least 4. I prefer this to saturating at SIZE_MAX, which would look like a usable size. I compare against the limit cast to uint64_t so the comparison works regardless of the limit's declared type. The header comment needs to state the 0 result and the no-wrap guarantee.

The test should pin down the boundary exactly. It should check 0 and 1 giving 4 and 5, and QARN_INPUT_LIMIT - 2 and - 1 giving the limit plus 2 and plus 3. It should check that QARN_INPUT_LIMIT, the limit + 1, SIZE_MAX - 4, SIZE_MAX - 3 and SIZE_MAX all give 0. The values SIZE_MAX - 4 and SIZE_MAX - 3 are exactly where n + 4 would have overflowed or sat right at the edge.